During an effect upload, a slow window event (for example one taking 120 ms) can stall the write long enough for the pedal to take the silence as the end of a message. The pedal then gets a truncated image. Uploads should survive slow UI work between pieces and deliver the whole image.

Right now write_pieces writes the image in pieces of kWritePieceBytes. It calls QCoreApplication::processEvents after every piece except the last, and the only condition is that pieces remain. If an event handler runs long, the driver's buffer drains and the line goes quiet mid-message. The pedal treats a silence of about 50 ms as the end of a message, so the upload breaks.

I still want window events to run, so the window stays responsive. Dropping processEvents would freeze the UI. Instead I will let events run only when the bytes already handed over cover enough wire time. I count ten bits a byte at the line's baud rate, taken from m_d2xx.line_settings and floored at 1200. The lead is that wire time minus the time elapsed since the first piece, read from m_clock. Events run only while the lead is at least a new constant of 100 ms. At the start, or when the write falls behind, events are simply skipped. A test should start an upload, trigger a 120 ms event partway through, and check that the upload completes and the pedal ends up with the new effect.